The main window now has a CD player behind the rip page, and by default it plays through the desktop sound device. The GUI test fixture still builds its window without naming an output, so tests would touch real audio hardware and could not see what was played. Tests should run silently and be able to check the played sound.

This fixture builds a gui::MainWindow from a PageContext and a WindowOptions holding only the recording prompts and quick CDDB timeouts. WindowOptions is gaining an audioOutputs factory, and when that is empty the window falls back to desktopAudioOutputs(). So every test that plays a track would open the machine's real sound device, which may be missing on a build machine, and nothing would capture the samples.

I'll add a RecordedAudio member next to RecordingPrompts and pass recordingOutputs(audio) as the third WindowOptions field, using the recording_audio_output support header. The member has to be declared before window so it outlives the window, whose destructor now detaches the player from the session. Tests that play a track should be able to check what reaches audio. Whether the player leaves a device open across tests probably needs a look, since exitCommand now stops it.